The test helpers that build host-format fixture bytes each carry their own hand-written big-endian packing: shifts and masks for 16 and 32 bits, memcpy for floats, and two 32-bit halves spliced together for doubles. Meanwhile the driver's readers are moving onto one shared big-endian load/store facility. The fixtures should encode values through that same shared facility, so the tests and the code under test agree on byte order by construction, not by parallel duplicated logic that can drift apart.

Today BigEndian16 builds its two bytes by shifting and masking the int32 argument. BigEndian32 casts to uint32 and peels off four bytes. BigEndianFloat memcpy's the float into a uint32 and forwards it. BigEndianDouble memcpy's into a uint64, splits it into high and low words, encodes each through BigEndian32, and concatenates the vectors. The results are correct, but this is a third copy of byte-order logic. The driver's conversion and type-mapping readers are switching to the shared platform big_endian loads (LoadBE16, LoadBE32, LoadBE64) and dropping their local BigEndian32 and BigEndianUInt32 helpers.

I'll have the 16-bit, 32-bit and double helpers size a vector to 2, 4 or 8 bytes and call the matching StoreBE function on its data. I could keep the shift code and only swap memcpy for bit_cast, but then the fixtures would still not share an implementation with the readers. A store-then-load round trip through one module is the real consistency guarantee. Floats and doubles go through std::bit_cast, which needs the <bit> header. The double case becomes a single 64-bit store, with no word splitting. Negative inputs still truncate the same way: the int32 is cast to uint16, and the int64 to uint32, before storing.

Tests should pin exact byte sequences for known values. A negative 16-bit value, a 32-bit value with its high bit set, a float like 1.0f, and a double whose high and low words differ would catch any misordered halves. The fixtures should also still round-trip through the driver's BigEndianFloat and BigEndianDouble readers. The <cstring> include may now be unused here apart from other helpers, which is worth a look.